The screen-text test, which checks that every text drawn on every screen is in the translation table, is about to break. Runs now keep times: the result card shows a run's total time and each level's time, the score board lists each run as won, lost or left, with its level and time, and the options gain a "Ghost of your best run" switch. The test must keep treating those times and the new options row as non-translatable values. It should also check that the board shows the run with its outcome, level and time.

The test gathers every string drawn across the screens. It passes a string as a name or a value when `isName` accepts it: the player's name, the grid name, a plain number, an options-row label, or blank. Anything else must be found in the table. Once the card and the board print times such as 3:05.2, those strings fail every one of these checks and would count as untranslated text. The new options row, "Ghost of your best run", also sits beside the value arrows, so the test has to know it as a row label the same way it knows "Reduced motion".

I am adding an `isTime` check next to `isNumber`, not loosening `isNumber`. It takes digits before a colon, then exactly two digits, and optionally a dot followed by one digit. That covers the M:SS.t and M:SS forms and nothing wider, so a stray colon or word still fails. The empty minutes case is already handled, because `isNumber` rejects an empty string (its size must exceed start). A longer tail, such as two decimals, is rejected by the size check on the rest. The `isNumber` helper probably accepts a leading sign, given its start offset, which would let "-1:05" pass. That is harmless here. Each full card or board line is still compared as a whole against the table's formats, so this check only covers bare time pieces.

The board assertion used to require exactly "1. <grid name> 0". With the timed line format, the run now reads "1. <grid name> 0  lost L1 " followed by its time. The run in the test dies on level 1, so I match that prefix and leave the time itself unpinned, since it depends on frame counts. This confirms that the board orders the row, the won/lost/left word and the level together.